When the configured GoldMine system directory is a path this machine cannot reach (for example a drive letter that only exists where the API library runs), the import lock should still stop two runs on this machine from overlapping. A second acquire must be refused as "import running" until the first releases.

The import lock built by makeImportLock from the settings is probably keyed on, or stored under, sSysDir. When that directory is not visible locally, such as "Z:\GoldMine\Sys" on a machine without that drive, acquiring likely fails outright or lands nowhere shared. Then two concurrent imports on the same machine are not kept apart. The directory belongs to wherever the API library runs, so it is a legitimate setting and not a misconfiguration to reject. I will make the lock derive a machine-local identity from the sSysDir string instead of needing the path to exist. Falling back to "no lock" is the other option the code suggests, and it would silently allow overlapping runs.

The existing test already checks release and re-acquire against one contact. I'll extend it to set sSysDir to the unreachable path and make two locks. The first acquire must succeed. The second must fail with ErrorCode::ImportRunning. After the first releases, the second must acquire cleanly.